The command-line tool lets too many failures and slips pass quietly, or reports them poorly. It should exit with a failure status when it cannot write its output, for example on a full disk. It should reject an empty file name after -w, and it should say plainly when a packet or connection index is far too large. It should read a capture from standard input ("-") or from a pipe just as it reads the same file. It should name a directory, an empty file, a damaged stream or a non-Ethernet stream for what it is. Ctrl+C should end reading a stream that has gone quiet. The summary line should say when the buffer limit stopped the load. Scripts rely on these exit statuses and messages, and they need tests that run the real binary.

The tests run the real pacterra-cli through std::system. Run always sends standard output to a file "out" in the test directory and standard error to "err", then reads both back. That setup cannot show what happens when the output cannot be written, because stdout always lands on a writable file. I want Run to take an optional path for standard output. With it, a case can point stdout at /dev/full, where every write fails with "No space left on device". The default stays the old "out" file, so the existing tests keep working as they are.

The slips and failures share one shape: arguments, where stdout goes, the expected exit status and a piece of the error text. I put them in one table-driven test. The full-disk cases cover connections, packets and decode, since each one writes its output its own way. For connections I pin the whole message, "pacterra-cli: cannot write the output: No space left on device". An empty -w name should be a usage error, exit status 2, with "-w needs a file name". I use a device name that probably does not exist, pacterra-nodev0, so the argument check has to fire before any capture starts. The twenty-digit index does not fit in 64 bits. A naive parse would wrap around or throw. I want the ordinary "no packet … (the file holds" or "no connection …" message with exit status 1.

For the buffer limit, I write a config file with bufferMB set to 1 and defaultAccept set, and pass it with --config. The capture holds 2000 identical UDP frames with a 1400-byte payload, about 2.8 MB, so the load must stop early. I do not hard-code how many packets fit. I read the count back from the summary line and check the rest of the line against it: one connection, zero short, the limit of 1 MB, and a byte total of 1442 bytes per packet.

Streams need their own test. Standard input via "-" must print exactly the connections text expected for the lo-tcpdump sample. A fifo is fed in two pieces with a pause between them, so a reader that treats a short read as the end of the file fails the test. Failures must say what is wrong. A truncated stream should say the packets read before the damage are kept, with libpcap's "truncated" text after it. A DLT_RAW stream should name link type 12. /dev/null on stdin, a directory and a zero-byte file each get their own message. Each case has an optional background writer command, run before the tool so the fifo has something to read.

Ctrl+C needs the child's pid, which std::system does not give, so that test forks and execs the binary directly. The parent writes the file header and exactly one record into a pipe and keeps the pipe open, so the tool sees a quiet stream, not an end of file. After a pause the parent sends SIGINT. The test waits up to about two seconds, then kills the child and fails if it is still reading. It expects exit status 0 and a summary starting with "1 packets, 1 connections", so the one record already read is kept and reported.

The tests alone change nothing. The tool itself must check for write errors when it flushes its output. It must accept "-" and read pipes by blocking. It must stat the path before opening it, and stop the read on SIGINT. The live-capture code is being reworked alongside this, including rights hints when opening an adapter fails. Those paths still need a look so they stay consistent with the messages here.